The processor reaches straight into the Gen wrapper's internals. It reads the playhead index array, assigns the output and trigger callback slots, touches the output copy buffer, the latency parameter index and raw latency value, the callbacks-muted flag, and the parameters tree, all as public members. Because of this, the wrapper cannot change how it stores things without breaking every caller, and the tests lean on the same fields. The wrapper should own these details and offer intent-level operations. The processor's behaviour must not change: the same transport feeds, callbacks, warm-up, latency reporting and undo access.

At present the processor constructor loops over genWrapper->playheadIndices and keeps each entry that is zero or above and below GenState::kNumParams as a transport feed. It writes a lambda into every element of genWrapper->outputCallbacks, assigns genWrapper->triggerCallback, and hands genWrapper->parameters to the presets. In prepareToPlay it resizes genWrapper->outputCopy by hand to one channel of samplesPerBlock samples. It zeroes the latency kernel parameter when latencyParameterIndex is in range. Then it sets callbacksMuted on both sides of a one-sample warm-up process. After each block it checks latencyParameterIndex, hasKernel and the size of latencyValue, then casts the raw bytes to a double to find the latency. All of that is the wrapper's bookkeeping spread across the processor.

The root problem is that the wrapper exposes its storage as its interface. The wrapper side is already being reorganised: playhead data moves into a playheadFields group with names and kernelIndices, and the parameter arrays move into parameterList. So every direct field access here has to change anyway. I'd rather move each concern behind a named operation on the wrapper than just rename the fields in the processor.

I'll do the following:
- Read playheadIndices through getPlayheadFields().kernelIndices, held as a const reference.
- Install the output callbacks through setOutputCallback for k from 0 to numKernelOutputs, and the trigger callback through setTriggerCallback.
- Reach the parameters through getParameters().
- Replace the manual resize with prepareOutputCopy(samplesPerBlock).
- Replace the latency zeroing with resetLatency().
- Replace the muted-flag dance with processWithoutCallbacks().
- Read the per-block latency through getLatencySamples().

The wrapper's getLatencySamples keeps exactly the old guard, returning 0 otherwise. resetLatency uses an index check, which I expect to match the old isPositiveAndBelow test; that still needs a look. I'll also add a getUndoManager override that returns the wrapper's undo manager, or nullptr when genWrapper is null. The destructor resets genWrapper, so that null check matters.

There are a few edge cases. setOutputCallback ignores indices outside numKernelOutputs. Looping up to numKernelOutputs should cover the same slots the old range-for did, but it's worth confirming that outputCallbacks is sized to numKernelOutputs. The playhead loop keeps both bounds, numPlayheadFields and the array size, and keeps the static_assert. prepareOutputCopy must keep the conditional resize, so re-preparing at the same size does not reallocate. processWithoutCallbacks must unmute even if process returns early, since otherwise callbacks would stay silent afterwards.

Elsewhere, the tests for the other processor and the transport tests reached into genWrapper and private-ish members: parameterChanged, prepareAgain, outputPeakLevels. They need an accessor like getGenWrapper() on the processors and a test-only access helper for the wrapper's internals. Other processors that share this wrapper probably follow the same pattern and need the same treatment.

The tests should pin down several things. The playhead fields report 14 entries, with bpm at position 0 and isPlaying at 9, and only those map to kernel indices. An output callback installed through the setter fires during process and can be cleared with nullptr. A prepare issued inside a callback is deferred until the next block. Reported latency still follows the kernel's latency value after each block and is zero after prepareToPlay resets it. The warm-up run must not invoke the processor's output or trigger callbacks.